The code library can make a Code row longer than the program file's row line can hold. Inserting a library entry puts the text in at the caret with no length check, so the joined code and comment can go past the row limit. Separately, a tab-spaces setting that is out of range ends up in the indent of the new C-Code template. Both should stay within their limits: an entry that does not fit is not inserted, and the template indent is bounded.

Right now insertEntry clamps codeCaret, inserts the library text into codeText, and moves the caret on, with no check on size. A Code row's cmt is the code, then the separator "  \t// " and the comment when there is one. So what the file really stores is joinCodeComment(code, comment), and that joined string has to fit within model::kMaxRowTextBytes. My plan is to build the joined candidate first and measure it through joinCodeComment. If it is too long, I return and leave both codeText and the caret as they are. Measuring through the real join function means the empty-comment case, which has no separator, is counted correctly. I'll turn the separator literal and its byte count into header constants, so the join uses the one and the dialog's byte-limit validators use the other. I won't truncate the entry, because half a library snippet is worse than no insert. In cCodeTemplate, std::max only stops negative values. I'll clamp to app::kMaxTabSpaces too, since the settings loader only checks the range when it reads the ini, and this stops a huge indent from any other source.

A test should cover these cases. An insert that lands exactly at kMaxRowTextBytes succeeds. One byte over leaves codeText and codeCaret unchanged. A comment that is present counts the six separator bytes, and an empty comment counts none. For the template, a tabSpaces above the max gives an indent of exactly kMaxTabSpaces spaces, and a negative value gives none.